The canonical-bytes test for manifests only uses ASCII member names, so it never checks that canonical JSON orders names by UTF-16 code units as RFC 8785 requires. The canonical writer's member sorting is being reworked, and a regression there would silently change what manifest signatures cover. The test should pin the ordering of a high BMP character against one outside the BMP.

Today write_object turns every member name into a std::u16string with utf16() and sorts those strings. The sort is correct but allocates on every object. I am replacing it with a rank per code point, where U+E000 through U+FFFF sort after the code points that need a surrogate pair, and a comparison on the UTF-8 names themselves. The recursive write also becomes append_canonical, so wire codecs can write canonical form directly. Duplicate detection now compares the UTF-8 names instead of their UTF-16 forms. For valid UTF-8 that should be the same test, but how next_code_point treats malformed input still needs a look.

The manifest test should pin down the one case where UTF-16 order differs both from byte order and from code point order. U+FF61 (EF BD A1 in UTF-8) comes before U+1F600 (F0 9F 98 80) by bytes and by code point. In UTF-16, U+FF61 is one unit, 0xFF61, which is above U+1F600's leading surrogate, so U+1F600 must come first. I add both names next to "z" in extensions. The expected canonical bytes put "z" first, then U+1F600, then U+FF61. A byte-wise or code-point sort would swap the last two, so this test catches either mistake. The nested object under "z", which sorts "a" before "b", still checks that the ordering applies at every level.